When a command bar button is held, the caption box above it is always centred on the button. For the Exit button, which sits at the right of the screen, a wide caption in some languages runs past the screen edge and gets cut off. The whole caption box should stay on screen, on both screen sizes, in every language.

CaptionBox makes the box text width + 6 wide and text height + 2 high, with its bottom on kCaptionBottom and its left at centreX - width / 2. Nothing limits that left edge, so a wide caption over a button near the right edge (Exit) ends past the screen's right side. A caption near the left edge could likewise start at a negative x. My fix is to clamp the left edge to the range 0 to screenWidth - width, preferring the right-edge limit first and then the zero limit. That way a box wider than the screen still starts at 0. The box keeps its width. It just slides inward, and it stays centred wherever it fits.

CaptionBox is static and has no access to the frame, so the screen width has to be passed in. OnButtonDown passes m_frameSize.width. The header comment and the existing test's call need the new argument. Tests should check the centred case, a box pushed in from the right, and one pushed in from the left. They should also hold Exit in every language on both the 480 and 320 screens and check that its right border is fully visible.